The attack detector's sample-exact placement goes wrong when low notes are still ringing underneath a new note, for example a bass or a piano's body. The sustained low energy blurs the change in power, and the struck or plucked note's first sample ends up misplaced. Attacks should land on the right sample even over such ringing low notes, so that beat marks stay exact in dense mixes.

Right now Place builds a model of the stretch before the rough position (ModelBefore) and takes the excess over that low continuation (Excess). MostLikelySplit then picks the k that minimises k ln(power before) + (n − k) ln(power after), with the louder side after. That split runs only on excess_, and it only returns a position. When a low note is still sounding, its leftover power in the excess can outweigh the onset. But a struck note's first sample is sharp. In the second difference x[t] − 2x[t−1] + x[t−2], anything below a few hundred hertz fades by tens of dB, so the onset stands out there.

I want a second view rather than a replacement, because the excess view still handles cases the second difference would lose. So MostLikelySplit takes its signal as a parameter and returns a Split holding the position and its gain over no split, n ln(power) minus the best cost. Place runs the split on both excess_ and a new bright_ buffer and takes the one with more gain. On a tie, the excess view wins. When no split exists, at is n and gain is 0, the same end position as before. SecondDifference reads samples through SampleAt, so indices before start are handled the same way as elsewhere. The header comment, declarations and member list need updating to match. A test should take a decaying bass with a plucked note laid over it and pin the attack to the note's first sample. It should also check that a clean onset with no low ringing still lands where the excess split puts it.